The Darwin and Linux lookups for processes that hold files each carry their own copy of the same outcome enum and the same switch that sorts a process into "skip", "could not look into it" or "add its uses under its name". They have to be kept in step by hand. Both platforms should share one definition of these outcomes and one way of filling in the list of file users, without changing what either reports.

Right now each platform's Process class declares its own `Outcome { looked, uninspected, passedOver }`, and each `usersOf` loop switches on it. A passed-over process is skipped. An uninspected one is added to `users.uninspected` with its pid and a name. A looked one with uses has every `FileUse` stamped with `process.name()` and appended to `users.uses`. The only real difference is which name goes with an uninspected process: Darwin uses `name()`, while Linux uses `givenName()`, probably because the full name cannot be read from a process that could not be looked into. I'll move the enum into the shared header as `ProcessLook` and put the switch in one shared `addProcessLook` function. Each `look()` then returns the shared enum.

The names go in as two callables, not as finished strings. That keeps the current laziness: nothing is named for a passed-over process or for a looked one with no uses, and a looked process is named only once, not once per use. On Darwin both callables call `name()`. The header needs `<functional>` for `std::function`. A test should cover all three outcomes. For passed-over, nothing is added. For uninspected, the entry carries the pid and the `uninspectedName()` result, and `name()` is never called. For looked with an empty list, nothing is added and no name is asked for. For looked with uses, every use carries the single name, in the same order.